On the chart page of the info panel, the chart-label and grouping dropdowns always stay at their shortened minimum width. They cut off their texts even when the panel has plenty of free room. They should still be able to shrink when the panel is narrow. When there is space, they should widen up to their longest entry so the choices stay readable.

Right now CreateChartPage adds cbxChart and cbxType to the top row with no stretch and ends the row with addStretch(1). It also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ChoiceLength. That stops the combos from forcing a wide panel, but their size hint then only covers about eight characters, and the trailing stretch soaks up any spare room. So longer entries stay clipped. I take each combo's full sizeHint width before switching the adjust policy and keep it as a maximum width. Then I make the combos Expanding horizontally and give them a much larger stretch factor than the trailing spacer. They grow first, stop at their full text width, and the spacer takes whatever is left. Simply dropping the adjust policy would bring back the wide minimum, which is exactly what the shortening exists to avoid.

In chartChoices, the test turns on the info window in the settings it writes. It shows the main form and switches each tab widget that holds cbxChart to the page holding it. It waits until the combo is visible, then checks that both combos are wider than their minimumSizeHint. The settings round-trip checks in the test remain.